The helper that finds a control by id anywhere below a window, whose pages count as separate windows, exists as two identical copies in the test code. Keep one shared version that both the wizard test and the dialog-driving tests use, so they cannot drift apart.

This file's Item walks the wizard's child windows with EnumChildWindows and returns the first one whose GetDlgCtrlID matches the id. Another test file has a FindControl that does exactly the same thing, and a comment there explains why: the wizard's pages are windows of their own, so a plain GetDlgItem on the dialog would miss their controls. I want a single copy. I'm putting FindControl in the shared test helpers next to PumpFor and declaring it in their header. The declaration documents that it returns null when nothing matches. The other file then drops its local copy.

Here I keep Item as a one-line forwarder rather than renaming every call site. Text and the other callers stay the same, and the diff stays small. Behaviour shouldn't change. The existing wizard tests, which find controls on pages, should still pass. A lookup of an id that doesn't exist should still yield null.